The intrusive list is called EngineList/EngineLink and lives under engine/, but it is not engine-specific. The server's alias, procedure, event and pending-write lists also use it. It should live with the other general utilities, under neutral names, so non-engine code stops depending on an engine header.

The table header includes "engine/list.h". Table carries an EngineLink for its place in settings->tables and an EngineList of open IndexFiles. The comment about IndexFile and IndexTag also refers to EngineLink. The same header and types show up in server-side structs: pending writes, aliases, procedures and events. That makes it generic infrastructure, and it belongs under util/ next to files like vexaerr_codes.h. I'm moving it to "util/list.h" and renaming the types to ListNode and ListHead. The functions drop the engine_ prefix, so engine_list_add becomes list_add and engine_list_remove becomes list_remove.

I'm not keeping a forwarding header or aliases under the old names. A clean rename finds every user at compile time, while aliases would let the old names linger. This is a pure rename, so struct layouts must not change. Each link stays the first member where code depends on that, such as CacheBlock's bucket_link. The members keep their names, including the current, last and count fields on the head. Every includer, the list implementation and the list unit tests must follow the rename. Those tests should keep checking that removing the only item empties the head, and that removing the selected item selects its predecessor circularly.